The home page is wired to the main window through four ad-hoc pieces: signals for the view change, the tare click and the accepted address, plus a hand-written address check with its own attach flag. Every other page should work the same way, reaching the session through a context it is given and using the shared typed-field check. Home should join that pattern so the window no longer relays its signals, while keeping the same behaviour: the stored address appears at load without being checked, and once the window is shown the address is checked as if typed and the view starts on Net.

Today HomePage emits viewChanged, tareClicked and addressAccepted, and TForm1 connects them to rg2Click, to invia_comando and to addressAccepted. The address field has its own EaddressChange, which builds a TypedFieldRule with a maximum of 127 and calls acceptTypedField. It is hooked up only when someone calls attachAddressHandler, and the addressAttached_ flag guards that call. Callers outside the page call showAddress and attachAddressHandler to get the order right. The pages are now built on a PageContext each, so HomePage should take that context and use context().setView, context().sendCommand and context().setWorkingAddress directly. The address check should go through FieldBinder, which reads the typed-field table. The 127 limit should then probably come from that table's row, and that needs a look.

I'm replacing the explicit calls with the Page hooks settingsLoaded and windowShown. settingsLoaded shows the stored address through showAddress, which becomes private and still blocks signals, and sets the working address without running the check. windowShown creates the binder once only, because the window can be shown more than once. It then clears the field and sets the stored text, so textChanged fires even when the value has not changed. After that it selects Net. The accepted callback rewrites "05" as "5". A test should cover that the address is not checked at load, that it is checked after the window is shown, that showing the window twice binds only once, that 05 is normalized to 5, and that tare sends index+1.